The phoneme table test builds each expected button name ("btnP" plus a two-digit index) with a size_t format specifier into a small buffer. Some toolchains probably warn that the output may be truncated or do not handle that specifier. The test should build cleanly and name the same buttons everywhere.

Right now the test formats `k + 1` with `%02zu` into a 16-byte `name` buffer. A size_t can need up to 20 decimal digits, so a compiler that checks format lengths can see that "btnP" plus the number may not fit. It probably reports a truncation warning, which breaks a build that treats warnings as errors. Also, `%zu` is probably not supported by every C runtime the test might link against. In practice the index is small, because it is bounded by `kPhonemes.size()`, so the names are short.

I will cast `k + 1` to unsigned and format it with `%02u`, which works with any printf. I will also make the buffer 32 bytes, so even the longest unsigned value plus the prefix fits easily. Another option is to build the name with a std::string stream. I am not doing that because `snprintf` keeps the change small, and `SCOPED_TRACE` and `EXPECT_EQ` take the same char array as before. The expected names, such as btnP01, do not change, so the assertions test exactly the same thing.